Key handlers run out of order with the rest of the user's input. A window's KeyDown fires the instant the key arrives. Clicks and text-box changes wait until the input has been delivered. So when a user types quickly, or mixes clicks and keys, KeyDown, Change and KeyUp can come in a different order from the keystrokes. Every key should be handled in the order it came, like all other input. For each key, the window's KeyDown should see it first and still be able to swallow it, then the text box should type it, then KeyUp should follow.

Today `FormView::key` handles a key event directly in the event filter. On a press it calls `form_->userKeyDown` at once. On a release that is not auto-repeat, inside a TextBox, it calls `userKeyUp`. It then lets the event go on to the widget. To avoid handling the same event twice as Qt propagates it to parents, it remembers the last event pointer and its timestamp. Everything else goes through `post`, which defers the action with `UserActions::post`. That includes the Change that typing causes in the text box. Keys therefore jump ahead of clicks and changes that are still queued, and that is the cause of the ordering problem.

I will hold every key event back. The filter clones the event and posts an action to run later, then returns true so the widget does not get the original. When the action runs, it calls `userKeyDown` for a press and stops if the handler zeroed the code or acting ended. For a TextBox release it calls `userKeyUp`. Then it replays the clone to its target with `QCoreApplication::sendEvent`. A member `replaying_` records the event in flight, which has two effects. The filter passes that event through, including when it propagates to a parent, so the old pointer and timestamp pair can go. Also, any `post` made during the replay runs its action immediately, because it already sits inside a user action. That is how Change lands between KeyDown and KeyUp instead of trailing after them.

Edge cases: the target widget may be destroyed before the action runs, so I keep it in a `QPointer`. The control may also be gone, but `post`'s existing guard compares `widgets_` and never dereferences it. A swallowed press is never replayed. Its release, however, is a separate event, so KeyUp still fires for it. Keys whose code is 0 skip the handlers but are still replayed, so the widget behaves normally. When not acting, events pass through unchanged.

A test should type "1X2" into a focused QLineEdit while KeyDown swallows 'X'. Before settling, nothing should be recorded. After settling, the order should be KeyDown, Change and KeyUp for '1'; KeyDown and KeyUp for 'X'; then KeyDown, Change "12" and KeyUp for '2'. The text should end as "12". Other tests that send input and check the results at once probably need to settle the queue after sending. The knob test's `send` helper is one example.